Sorted editable combo boxes that take long lists, such as lists of telescope or catalogue names, fill slowly: every entry is placed into the list on its own. The list needs to be loadable in one go without becoming slow as it grows. The order must stay exactly what adding the entries one at a time gives today: French collation ignoring case, equal entries kept in arrival order. Loading a batch must not select an item or replace text the user has typed. A single entry added later must still land after its equals.

The sorted mode of CComboBox is driven by the "sorted" property on the attached QComboBox. AddString puts each entry at its collated position and returns that index. The comparison is French, case-insensitive collation, and an entry that compares equal to existing ones goes after them. Finding that position probably means walking the items one by one, and each insertion is a separate model change. So a list of a few thousand entries costs quadratic comparisons plus thousands of separate model updates. That is the slowness I want to remove.

I want two things. First, a batch entry point, AddStrings taking a vector of CString, that stable-sorts the incoming list with the same comparator and inserts it. Second, AddString should find its slot by binary search instead of a linear walk. I will not hand the ordering to the model's own sort or to a proxy model. Those reorder indices behind the caller's back, are not guaranteed stable for equal keys, and would not share the exact comparator AddString uses. Then batch and one-by-one loading could disagree. The comparator must be one function, with a collator built once rather than per comparison. The binary search must be an upper bound, so equals stay in arrival order. When the combo already has items, the sorted batch can be merged with them so the result matches repeated AddString calls.

The edge cases are mostly about the collator being the single source of truth. Case variants and accented forms like É, é and E must tie or order exactly as before. Empty strings, leading spaces or punctuation, and digit strings like "10" versus "9" must also keep their current order. High bytes in CString need the same conversion to QString in both paths; bytes like \x8C and \xC6 are the tricky ones. QComboBox also has a side effect: inserting into an empty editable combo tends to make the first item current and overwrite the edit text. So the batch path has to keep the typed text and leave currentIndex at -1, probably by saving and restoring the edit text and clearing the current index afterwards.

Nothing else in the widget's API should need to change. Callers that fill long lists in loops are candidates to switch to the batch call, but that still needs a look.

The tests should pin down equivalence, not a specific ordering I write by hand. For several awkward lists, the batch result must equal the result of adding the same entries one by one. After the batch, nothing is selected and the typed text survives. A second test loads 2000 numeric strings in scrambled order, then adds entries one at a time. It checks each returned index: "BETA" right after "Beta", "alpha" at 2000, "0" at 1. Finally it checks that the whole list is non-decreasing under the French collator.